The patient card editor silently overwrites changes. If two workstations open the same patient and both save, the later save wins and the earlier edits vanish with no warning. The editor also reaches into a global main-form singleton for the current user, the rights check and whether consultations can be opened, so it cannot be built or tested on its own. The second saver should be told that someone else changed the patient meanwhile, and should then see the stored version instead of overwriting it. The editor should also take everything it needs from the session it is given.

Today `Tn_klientEdit` takes a bare `db::Database&`. Everything else comes from globals. `start` calls `app::HasRight` for the save button and `CanOpenConsultations()` for the find button. `save` asks `app::TMainFormDati::exists()` before it reads `UserIsn()`, and falls back to 0. The history button calls the free `OpenConsultations`. `start` passes the row from `m_dati.open(key)` straight to `fill`, and `save` writes whatever `collect()` produced. Nothing records what the row looked like when it was read, so a concurrent edit from another workstation is overwritten without notice.

The fix for lost updates is optimistic: remember the row's `IEVDAT_EDIT` value at read time and hand it to `m_dati.save`, which can refuse the write when the stored value has moved on. I keep the row in a local in `start` so I can both fill the form and take the stamp. I hold the stamp as `std::optional<QVariant>` in `m_readStamp`. When `m_key` is 0 it is `std::nullopt`, which covers a new patient and also a copy, since a negative key sets `m_key` to 0. An insert has nothing to compare, and that has to differ from a real but NULL stamp on an existing row; a plain QVariant would blur the two. Locking the row for the whole dialog would be the other choice. But the dialog can stay open a long time, and a lock would block the other workstation instead of informing it.

On refusal the save layer throws `db::StaleRowError`. I catch it before the general `db::DbError` handler, so a conflict does not show the generic `SaveFailedMessage()` text. I show `e.message()`, reopen `m_key`, take the fresh stamp, refill the form and return false. The user's unsaved typing is discarded in favour of the other workstation's version. That is deliberate: the warning tells them why, and they can re-enter their change on top of current data. After the refill a second save goes through with the new stamp. Other database errors keep their existing path.

I also move the class onto `app::Session`. Rights come from `m_session.hasRight`, and the user comes from `m_session.UserIsn()`, so the silent 0 fallback disappears. Consultations go through `m_session.facades().consultations.open`. `m_btAtrast` is enabled only when that callable is set, which replaces `CanOpenConsultations()`, and the click handler relies on the button being disabled otherwise. `m_db` and `m_dati` still get the database, now through `session.database()`.

Other changes ride along. `ResultTableModel` now lives under `models`, and the column descriptors become `models::GridColumn`, so the include and the three history columns change. `CardCheck` is qualified as `app::CardCheck`. The header needs `<optional>`, the session include, the new members and the forward declaration moved to `models`. `TKlienti` and the other windows that construct this dialog must pass the session rather than the database. The patient list probably relies on the session's notifier to pick up the saved row; I should confirm that the save path triggers it.

Tests should pin down the conflict. Open the same patient in two dialogs, save the first, then save the second. The second save returns false, raises the warning, and shows the first dialog's values, and saving it again then succeeds. A new patient and a copied patient must save with no stamp check. A session without a consultations handler must leave the find button disabled. The save button must follow the session's Add or Change right depending on the key.